Songs with more than 1000 tempo changes or more than 5000 lyric syllables fail to load today with "Subscript out of range", even though nothing is wrong with them. Long karaoke files hit this. They should load in full, with every tempo change and syllable kept. A damaged file should still be refused rather than eat all memory. Songs with no title tags also come up with no title. They should fall back to the first track's name, and failing that to the file name. The song facts output should say which of these the title came from.

The song's tables use `OneBased<T, Capacity>`. It allocates `Capacity + 1` elements up front. Its `check` throws `SongReadError` of kind `SubscriptOutOfRange` for any index below 1 or above `Capacity`. The model declares the tempo tables with `kMaxTempoChanges` (1000), the lyric tables with `kMaxLyricEvents` (5000) and the title lines with `kMaxTitleLines` (10). So the 1001st tempo change or the 5001st syllable aborts the whole read. The limit is an artefact of the table, not of the file.

The easy fix would be to raise the constants. That only moves the wall, and every song would pay for the largest table in memory. I'd rather let the table grow. The non-const `operator[]` resizes when written past its end, doubling to keep growth amortised. The table starts and clears to a single element, index 0, which is never written. I drop the `Capacity` parameter and `capacity()` entirely, so every declaration in `SongModel` becomes `OneBased<T>`.

One behaviour I must keep: the tempo map relies on reading past the last change and getting 0. With a fixed array that came for free, because the slots existed and were zero. With a growing array, the const `operator[]` returns a static default-constructed value for any index at or beyond the current size. It does not read out of bounds and does not throw. A read through a non-const reference would instead grow the table and also see T{}, so either path yields the empty value. I still want damaged input rejected, so `check` keeps the lower bound of 1 and gets an upper bound of 4,000,000. That is far beyond any real song, and a garbage count fails with the same error instead of allocating wildly.

I keep the old constants with a note that they are what the tables used to hold. The ten-title-line limit is part of the title scan's behaviour, which has a test expecting line 10. With the table no longer enforcing it, whatever scans titles probably has to stop at `kMaxTitleLines` itself. I need to check that before relying on it.

Separately, the reader is gaining a title fallback: tags, else the first track's name, else the file name. The facts JSON will report which one applied. The model needs a field recording that, so I add an enum with None, Tags, TrackName and FileName, plus a `titleSource` member defaulting to None. The reader sets it, and the facts code maps it to a string. `clear()` on the model presumably resets members, so I should check that it resets this one too.

Tests should pin down the following. A song with more than 1000 tempo changes loads, keeps every tick, and `tempoCount` matches. The same holds for more than 5000 lyric events. A much larger song, say 20000 syllables and 5000 tempo changes, loads and can be stepped through to the end. Title tests should cover each source in turn: the track name simplified of extra spaces, the file's complete base name when there is no name, and tags winning over the track name.